Several decoy-cleaning tests build the writer the event thread would have pinned by hand. Each one repeats the same run of field assignments: the pid and its pidfd, the program path and its stat identity with the matching "known" flags, the file-system uid, and the user ids. This setup is now copied in more than one test, so the copies can drift apart and the test bodies are harder to read. We want one shared way to describe a pinned writer that every such test uses, so that each test only states what is unusual about its own case.

Right now two tests, FilesTakenBesideTheProgramGoEachWithItsCopyOrTheHitIsNotC and AProgramDeeperThanAPageIsRemovedOrKeptForWantOfACopy, each declare an SDecoyWriter and fill in the same fields themselves. They set nPid, reset pidfd from PidfdOpen, set strProgram with bProgramKnown, set stProgram with bIdentityKnown, set fsUid, and set ids to SDecoyIds{user, user, {user}}. Only the pid, the program path, the stat identity and the user change from case to case. The fields that matter per case, such as bProgramChanged, vecAlso and nAlsoKept, get lost among the boilerplate.

I'll add a small free helper next to Waiter, named PinnedWriter(pid, program, st, user), that returns a fully pinned SDecoyWriter. It returns by value, which needs the writer to be movable. That should already hold, since pidfd is an owning handle that gets reset. I'm choosing a helper over a fixture method because it needs no fixture state. I'm also not adding a constructor to SDecoyWriter, because that type belongs to the production code and the tests shouldn't push their shape onto it.

The deep-path test is the one that needs care. It used to fstatat straight into w.stProgram, inside an ASSERT_EQ. Now it has to stat into a local struct stat first, still asserting on the return value, and pass that local into the helper. The order shifts only slightly: the stat now happens before the pidfd is opened, and still before the optional swap to her link. So the "halfway down, after the writer was pinned" step still works as intended. In both tests the ASSERT_TRUE(w.pidfd) stays at the call site, because an ASSERT can't sit inside a function that returns a value. That keeps a failed PidfdOpen reported inside the test that hit it.

Behavior should not change. Each test should set exactly the same fields as before, and any extra fields each test adds afterwards should stay where they are. The check is that both tests still pass unchanged across all their cases. Other tests that build a writer the same way could probably move to the helper too, and they're worth a look.